The state benchmark still drives the server through an httplib client. The server is moving off httplib, and the benchmark should not be the last thing that keeps that library around. It also measures only whole HTTP round trips. When the state request is slow, nothing says whether the time goes into building the answer or into moving it over the connection. I want the warm and changed state benchmarks to keep working as before: one kept-alive connection, token header, answer size reported. I also want a peer measurement of the same answer built in-process, without HTTP.

Today `fetchState` splits the app's host at the colon and opens an `httplib::Client` with keep-alive on. It sends one warm-up GET of /api/state with the X-Token header and aborts if that fails or is not 200. Then it times one GET per iteration, optionally re-saving the scan first with timing paused, and records the body size as `answer_bytes`. The server side is being rewritten on Boost.Asio and Beast, and the end-to-end tests are moving to a raw helper, so httplib is on its way out of the build. This benchmark has to stop depending on it.

I'll write a small client class on Beast: it resolves the host and port once, connects one socket, and keeps it for the whole benchmark. That matters because the benchmark is meant to show what the page sees, and the page's browser holds one connection across polls. The test helper `HttpCall` takes a port on each call, so it probably opens a fresh connection every time. That would fold connect cost into every sample and measure something the page doesn't do. Its hand parsing with regex and stringstream would also add client-side noise to a millisecond-scale measurement.

There are details to get right. Beast's response parser has a default body limit, and a state answer can run to megabytes with 1000 quarantined items. So I'll lift the limit to the maximum of `std::uint64_t` rather than guess a size. The `flat_buffer` must live in the client, not per request: on a kept-alive connection any bytes read past one response belong to the next. The request is HTTP/1.1, which keeps the connection open by default, and it needs a Host field. A write error, a read error or any status other than 200 all come back as nullopt. The warm-up still aborts on that, and inside the loop it still becomes `SkipWithError` with the same message. `answer_bytes` then comes from the returned string's size. The host is still split at the first colon, which is fine for the IPv4 loopback address the server prints. An IPv6 literal would break that split, but the old code had the same assumption.

For the split between transport and work, I'll add `handlerOnly`. It calls `ui::api::state(*a.server, answer)` directly into a fresh `ui::Answer` each iteration, checks for status 200 and keeps the body alive with `DoNotOptimize`. That needs `ui/handlers.h` included. It reuses the same cached `App` per quarantine count. I'll register it as state/handler with the arg 100 and the same single-iteration, 51-repetition, aggregates-only, millisecond, real-time settings as state/warm. That makes the two directly comparable: their difference is what the HTTP layer adds. I'll note the new name in the header comment next to warm and changed.

Since it doesn't go through the server, the handler benchmark doesn't need the token or a client. It does depend on the server object built by `app()`, so the app setup must stay usable without a request having been made first. That still needs a look in `app()`, but it likely already is.

The check here is mostly that the benchmark still runs clean. The warm-up must not abort against the new server. state/warm and state/changed should report non-zero `answer_bytes` for both args, with no skipped repetitions, which shows the large bodies aren't cut off by a parser limit. state/handler should come in at or below state/warm at the same arg. If it doesn't, the measurement itself is suspect.